A program from a received file can change the drawing's settings through any built-in call that writes them, and nothing puts them back. Such a program should leave the drawing's settings as they were, whichever built-in wrote them and however the call ran.

In CompiledRun::builtin the compiled path calls e.row->finish and then returns the value. Nothing there tells the run's rollback to keep the drawing's settings, so a built-in that writes settings during a received file's program leaves them changed. The interpreted path in InternFunc::step is being given the same hook. To cover both without touching each settings-writing built-in, I call keep_protected_settings(m) right after finish. It does nothing when there is no world or no rollback, so ordinary runs are not affected. This needs macro/world.h here.

While I'm in link_compiled, e.ca and e.cb are set from at(e.a) and at(e.b) for every expression. For shapes whose a and b are other fields, that reads a bogus tree. The new operand_a and operand_b helpers on Expr are already used by the depth count, so I use them to leave ca and cb null when a and b are not operands. The konst_right and local_left checks already cope with null. A test should run a received-file program that sets a drawing setting through a compiled built-in call and check that the setting is unchanged afterwards.